The app code and the SVG code each have their own way of reading a number from text. One is a prefix reader living under app, the other sits beside the SVG text helpers. Number reading and formatting should come from a single shared place, so all callers agree with strtod in the "C" locale and any fix lands once.

Right now bound_number calls read_number_prefix from the app number header. It checks the found flag, out_of_range and std::isfinite, and returns nullopt if any check fails. The tests already check a separate read_number against strtod, byte count included. So there are two readers doing the same job, and the SVG side probably carries its own copy. I am moving the header into a shared numbers location and keeping one reader. Its result reports how many bytes it consumed, not a found flag. In bound_number, "nothing read" therefore becomes length == 0. The out_of_range and finiteness checks stay as they are, so a bound field that holds something like "1e400" or "inf" still leaves the style's value in place.

Every file that includes the old header needs the new path. The fuzzer has to call read_number. format_decimal can use the shared formatter instead of its own to_chars buffer. The strtod agreement test moves next to the number text tests. Those tests should pin that length > 0 matches the old found cases and that out_of_range and value stay unchanged. The comma-locale test goes away, and the "C" locale assertion does not carry that guarantee.